The error box is meant to be wide enough to show its whole title beside the title bar's controls, but the test only checks this with the long "field is empty" message. A long text widens the box by itself, so the check passes whether or not the width is ever enforced. A short error such as "Ne." could still produce a box too narrow for its title, and the test would not notice. The test should also show an error with a very short message and check that the box is still wide enough for its title.

Right now realMessageBoxShowsTheErrorAndTheWindowWorksOn arms one QTimer::singleShot. It finds the active modal QMessageBox and records its title, text, Ok button text and width into locals, then clicks Ok. After that it clicks Button1 on an empty field. The width check compares the recorded width against the title's bold horizontalAdvance plus 4 * 2 * titleMetrics.height(). The catch is that the width comes from the box showing "Polje je prazno: vpišite število.". That text probably makes the box wide enough on its own, so the assertion cannot catch a missing minimum width.

I want two boxes checked. The first is the empty-field box, which still pins the Slovene title, the text and the "V redu" button under any locale. The second comes from calling Application->ShowException directly with std::runtime_error("Ne."), a message short enough that only a deliberate width rule can satisfy the assertion. I move the width check onto that second box. ShowException is called straight because finding a user action that yields such a short message would be fragile. That needs <stdexcept>. I should still check that ShowException is callable from the test and that it runs the real reporter while SetExceptionReporter({}) is in effect.

To avoid copying the timer lambda, I group the four captured values in a small Shown struct and write a closeNextBox helper. It takes a Shown& and arms the timer that fills it and dismisses the box. The inner lambda captures the struct by reference, which is fine because both instances live until the end of the test function and each box is modal, so it blocks until the timer fires. If no modal box appears, the struct stays default-constructed. The text comparisons on the first box then fail. The width check on the second would also fail with a width of 0, so a missing box cannot pass silently.

The comment above the test needs updating so it says the width has to hold even for a short message. After both boxes, the rest of the test is unchanged: it restores the recording reporter, types kPerpendicularPlanes and clicks again to show the window still works.